When exact stepping keeps decoded pictures, each new picture is converted into fresh memory next to an already full cache, and only afterwards is an old picture evicted. The cache briefly holds more than its limit, and every kept picture costs a new allocation. Room should be made before conversion, and the memory of a dropped picture should be reused whenever nothing else still holds it.

Today TPictureCache only frees space inside Insert, through EvictFurthest, and that happens after the caller has already converted the picture into new rows. So at peak the full cache and one extra picture are both alive. The freed picture's pages go back to the allocator while the next picture takes fresh ones. I want a MakeRoom(pts, bytes, position) call that runs before conversion. It evicts from the far end until FBytes plus the needed bytes fits within FLimit. The needed bytes are reduced by whatever a held picture at pts already occupies. It stops at any picture whose distance is no greater than that of pts, and it never drops pts itself. It hands back the first evicted picture that isDetached, so the converter can write into those rows. Picking the far end is now needed in two places, so I'll factor it into Furthest and have EvictFurthest use it.

Other code has to follow. KeepPicture passes the rows to ConvertToImage, which gains a rows parameter, and uses the same keptAround position for both MakeRoom and Insert. A test should cover five cases: room behind, room ahead, a far picture still shown elsewhere (so no rows are handed back), a new picture that is itself the furthest, and replacing a held picture. In each it should check what remains and that Bytes matches.